Unpacking an AIS message payload takes a slower path for every field that sits within the last few bytes of the payload. Every message has such fields, so this happens on every unpack. Since unpack runs once per received message, the cost adds up. I want unpacking to read every field the fast way, whatever its position in the payload, for payloads no longer than a message's raw payload size. The decoded values must stay exactly as they are today. This includes payloads whose bit count is not a whole number of bytes and whose last byte holds stray bits past the count.

Right now readBits loads eight bytes as one big-endian word, shifts, and returns the field. It only does this when the byte holding the field's first bit plus eight still lies inside the payload's rounded-up byte count. Every field closer to the end than that goes through the fallback. The fallback works out how many bits are actually available and assembles the field from what is left. The one-word load is capped at 32 bits after at most 7 skipped bits, so it would be correct anywhere, provided eight bytes can be read from the field's first byte. The only reason for the fallback is that the caller's buffer may end right after the payload.

Reading past the caller's buffer is not an option. Making callers over-allocate would change the contract for everyone. Instead, AisMsgCodec_Unpack can copy the payload into a stack buffer sized to the longest raw payload plus one zero word, and readBits can read from the copy. I'll add a flag to SWalk saying the source is padded. When it is set, readBits takes the one-word path unconditionally. The first byte is at most the last payload byte, so the load ends inside the trailing zero word. The copy is at most the raw payload size plus eight bytes, which is small next to the decoding work it saves.

Two edge cases matter. First, when bits is not a multiple of 8, the last byte may carry junk below the count. The fallback only takes the available bits, but a raw word load would pull those junk bits into a field that straddles the end. So the copy must mask the last byte down to its top bits%8 bits, after which the fast path should match the fallback. I still need to check that the fallback really fills missing bits with zeros in the same alignment. Second, payloads whose byte count exceeds the raw payload size do not fit the buffer. For those I keep the caller's pointer and a false flag, so they take today's path. The padding test is bytes plus the word size against the padded buffer size, which admits exactly the payloads up to the raw size.

Pack shares SWalk, so its initializer needs the new member. It passes false: pack writes into the caller's payload and has nothing to pad. The early return when first is past the end and the 32-bit width cap in readBits stay where they are.

While in the unpack loop, I'll fold the two binary-output assignments under a single check on the field kind. The outputs are still written on each binary field, as before.

A test should unpack payloads with a field ending at the last bit, and with a bit count that is not a multiple of eight and nonzero junk in the trailing bits. Both must produce records and binary byte and bit outputs identical to what the fallback gives. A payload longer than the raw size should still unpack as before. A pack-then-unpack round trip should still agree.